When the CD drive's handle is lost after a disc has been read, pressing the WAV button stops without saying anything. That looks like success or a hang. It should count as a failure instead. The user sees "Need valid CD handle first!" in a message box and in the track's status cell. No output file is written. The screensaver is restored, and the app returns to idle.

Right now a WAV run that finds no valid CD handle probably just returns early. There is no box, the track list cell is left blank, and the user has no idea the batch did nothing. The fix belongs in the ripping path, so a missing handle is reported the same way as an output file that cannot be made. That case already ends the batch with a box, the error text in column 2 of the track row, and screensaver off/on around it. Reusing that failure route keeps the screensaver bracket and the idle state consistent, rather than adding a separate early exit that could skip restoring them. I still need to check where the handle check lives.

The test reads the disc, closes the handle through the drives object's FGetCloseHandle, then presses WAV. It pins the exact call sequence: screensaver off, the box, screensaver on. It also checks that the row shows the same text, that the file `track2()` names does not exist, and that the app ends idle. The title setter now skips unchanged titles, so any repeated title offers should not show up as noise.